The PNG export can only write 8-bit truecolour, with at most one colour marked transparent. Images with real per-pixel transparency, held as 32-bit bitmaps whose fourth byte is alpha, have no way out as PNG. We need them written with full alpha.

Today the writer handles only 24-bit output. The Sub filter reads blue, green, red and writes red, green, blue differences. compressRows walks BgrRows of the bitmap three bytes per pixel. writeChunks hard-codes PNG_COLOR_TYPE_RGB, with an optional tRNS. A 32-bit bitmap with alpha cannot go through any of this.

I could write a separate RGBA pipeline, but the layout is the same apart from the channel count and the colour type. So I'll generalise the existing pieces instead. filterRowSub takes a channel count and maps BGRA to PNG order through a small index table. compressRows takes width, height, channels and a row accessor. writeChunks takes the colour type. encodeTransparentPng keeps its behaviour.

encodeRgbaPng rejects empty bitmaps and anything other than pf32bit with Error, then writes colour type 6 and no tRNS. saveRgbaPng probably mirrors saveTransparentPng's file handling. Tests should decode the output and check that alpha and channel order survive. They should also check that 24-bit and empty inputs raise Error, and that the existing RGB output still decodes as before.